The transfer still treats "console input has ended" as a state of its own. When it decides the input has ended, it ends the ID-92 ready wait after 60 s with a never-ready outcome, and its wait notices say that no key can stop the wait. We want to drop that idea entirely. Waits should last until Esc (or until the line itself fails), with one stop message per way a run can end. Tests across the console, connect, end-to-end and transfer suites need to be brought in line so they no longer assume the input-ended behaviour.

At present the transfer tests cover several behaviours that rest on knowing the input has ended. In the ID-92 never-ready test, one case sets `console.ended` and expects `TransferEnd::never_ready` with `line.now` between 60 s and 60 s + 10 ms. The 5 s notice in that test closes with either "Esc stops it" or "as no key can stop it, the wait ends after 60 s". The channel-silence test also has a case whose 3 s notice ends "no key can stop it, as the input has ended". `StopReason` carries a `never_ready` text as well. In the console tests, `console::input_ended()` is checked alongside `key_waiting()`.

Once that concept is gone, a wait ends only through Esc or the line failing. I am therefore removing `never_ready` from the StopReason table and taking every `input_ended()` check out of the console key tests. The assertions that matter there stay: end of input never hangs `wait_key`, it reads as `kEndOfInput`, and an open empty pipe has no key waiting. The end-to-end helper `closing()` keyed its answer off a pty launcher. I am replacing it with a direct choice of `native() ? texts::kPressKey : ""`. That is probably the same decision expressed more simply, but I should check it. The connect test's unnamed-radio case and its `At::unnamed` go too. Whether `texts::kUnknownModel` is still used anywhere else needs a look.

I am rewriting the never-ready test as a single case: Esc arrives at poll 1000, and the outcome is `escaped`. It keeps the properties that are independent of the notice. There must be exactly 11 READY_PROBEs, then nothing but KEEPALIVEs, then LINK_CLOSE last. No write-start line may appear, and the output must end with the error line and `stop_reason(outcome)`. I am no longer pinning the exact notice text here.

For the notices, I am keeping what matters to a user: a wait is reported only once it has really lasted. I am replacing the per-case texts with a table of radios and Esc polls, with polls roughly 5 ms apart. The three cases are an ID-92 that never answers, escaped around 2 s in; channel 5 unanswered for about as long; and channel 5 silent for around 10 s while every KEEPALIVE gets a byte that ends no reply. All three must show empty `console.notices`. The channel cases need about 30 extra polls because the passes before channel 5 take no time. The console is not rebuilt between cases, so `console.polls` has to be reset to 0 and `keys_at` replaced each time.

This is easier if `Radio` is aggregate-initialisable with `silent_from` in position. I am changing its default from the -1 sentinel to 400, which no channel reaches, and the check then becomes a plain `channel_of(frame) >= silent_from` return. `held_until` is set for every channel frame that gets past that return. That is the same as before, but it now happens ahead of the ready-probe branch. The doc comment needs rewording to match.

I am trimming the latency test to the property a user relies on: the "came … ms late on average" line appears only after a complete transfer. With a 9 ms hold it stays quiet, because it comes to 7.4 ms, plus 1.8 ms when a KEEPALIVE falls in. With 11 ms it speaks up. With 16 ms and channel 399 refused, the transfer is incomplete, so it says nothing. In every case the output must end with the notices. The regex no longer captures the figures, so `std::regex_match` against the whole pattern is enough.